When an adaptive action calls a function, the function's recorded time should cover the whole call, argument pushing included, as a single span. Today it is added in two separate pieces, and the clock is read even when the action has no function.

Right now aAcaoAdaptativa::ExecutarAcaoAdaptativa reads AgoraEmDias() before it checks whether Funcao is null, so an action with no function still reads the clock. After pushing the arguments, it adds that first stretch to funcao->Tempo. Then it calls ExecutarFuncao(), which reads the clock again and times only its own part. So the call is booked as two intervals, and the moment between the two readings belongs to neither. A cleaner fix is to read the clock once, after the null check and before IniciarChamada, and hand that reading to a new aFuncao::ExecutarFuncao(double inicio) overload, which then books the whole span itself. I keep the parameterless ExecutarFuncao() for the other callers. It simply forwards the current reading. The action must not be touched after the call, because the call may free it. Passing a plain double keeps that rule.

A test should install a clock that advances on every reading. It should check that a function's Tempo is positive after one call and grows after a second call. While there, it can check the stack state that the call generates.